The quick filter that decides whether a command is worth reading keeps its own copy of the words that the individual command rules look for: what speaks of a secret, what says a user or password is given, the names of stored things, and the commands that print into a pipeline. Each rule also keeps its own list. When a word is added to a rule but not to the filter, commands holding that word are silently skipped. Each list should be written once, so the filter always covers exactly what the rules ask for.

Today the same words are written in several places. `speaks` builds a `WordSet` of stems such as "secret", "pass", "oauth" and "pbkdf". `may_say` builds another of "user", "using", "alias", "regist" and so on. `stored_thing` passes "token", "apikey", "credentials", "logins" and the rest to `one_of_lowered`. The `feeds` lambda in `fed_secrets` calls `one_of` with "echo", "printf", "yes", "write-output" and "write-host". On top of all that, `word_may_matter` holds a hand-merged copy of those lists plus "connect", with comments saying which rule each group serves. Nothing ties the copy to the originals. The filter only stays a superset of the rules by care, and if it falls short, a command is dropped before any rule sees it.

My plan is to lift each list into a named constant array near the top of the file, with a comment saying which rule reads it and that `may_matter` reads them all. `speaks` and `may_say` will build their `WordSet`s from their arrays. `stored_thing` will scan its array with `equals_lowered`, so it stays case-insensitive as `one_of_lowered` was. `feeds` will look its word up in the feeder array with an exact, case-sensitive match, as `one_of` did. `word_may_matter` will build its set once, in a static lambda, by joining "connect" with all four arrays. "connect" stays a literal because only `positional_passwords` uses it and it has no list of its own.

I considered keeping a single merged list and having each rule filter it. That would blur which word belongs to which rule, and the rules really do use different tests: substring stems for `speaks` and `may_say`, whole-word lowered equality for `stored_thing`, exact equality for the feeders. Separate arrays that are concatenated for the filter keep each rule's meaning and still leave one place to edit.

Some things need checking. `WordSet` must have a constructor that takes an iterator range, and it must not mind duplicates, since "pass", "pw", "login" and others appear in more than one list. I'll check the ascii header and add the constructor if it is missing. `equals_lowered` has to be reachable under that name, so I'll check the using-declarations. The cheap first-byte guards must still cover every entry. `stored_thing`'s guard "tTsSkKaAcCpPlL" covers t, s, k, a, c, p and l, and `feeds`' guard "epyw" covers e, p, y and w. A comment beside each array could remind whoever edits it that a guard depends on it. The length bounds in `stored_thing` (3 to 11) must also still fit: "credentials" is 11 and "key" is 3.

While I'm here I'll fix the comment on `may_matter`, which lists "a secret's name" as one of the held words. It is really a secret's name before a value long enough to count. I'll also reword the unclear "The same of the value as read" note in `named_words`, and realign the continuation lines of the ternary in `positional_passwords`.

Tests should check that for every entry of every list, a command holding that word passes `may_matter`. That is the property that used to depend on discipline. They should also check that `stored_thing` still accepts mixed case such as "ApiKey" and still rejects a word over 11 bytes. `feeds` should still reject "Echo", which stays case-sensitive. And the existing behaviour of `speaks` and `may_say` on the words they covered before should not change.